Joined input tables copy every record's cells into each combined row, so an order with many lines holds its order data once per line and memory use grows badly on large runs. Statement building should read rows without that copying, and its output should not change.

Today StatementBuilder::buildStatementRecord takes a QStringList per input row, and joinedValue walks field.mapNums, adding the separator between parts. It appends a cell only when the column is at least 0 and less than the row's size. Each row therefore has to be a full flat copy of its joined cells. The conversion path is moving to an InputRow that refers to the records it joins, kept in a new InputRows collection. OutputRowBuilder and OutputStage switch to it, so the statement builder has to take the same type, or OutputStage would need to flatten every row back into a list.

I change the parameter types in the header and the source file. In joinedValue I replace the bounds check with inputRow.value(column). That only holds if InputRow::value returns an empty string for a negative or out-of-range index, the way the old check did, so I still need to look at InputRow to confirm it. A test should pin down that separators still appear between parts even when a mapped column is missing, and that joined rows give the same statement records as the flat rows did.